The two-bank histogram counting loop is written out twice: once in the single-channel path of PocitejUsek and again in PocitejVzorky. The copies can drift apart. I want one shared definition of that counting, used by both places, with the counts they produce unchanged.

Today the single-channel branch of PocitejUsek does the counting itself. It points a second bank, druha, at pocty + D, then steps i by two under an unroll-4 pragma. The even element goes into pocty and the odd one into druha, and a lone last element goes into pocty. PocitejVzorky does the same thing with its own bin lambda and with BinuHistogramuDat as the bank offset. The point of two banks is that runs of one value, such as a frame's background, don't serialize on one counter. The caller adds the banks together afterwards.

I'll put a template, PocitejDoDvouBank, in the shared header. It takes n, the two restrict pointers and a functor that maps an index to a bin. Here I pass a lambda that captures p and calls Nacti<V>. Passing the functor by const reference keeps the call inlinable, so the hot loop should compile as before. A test should check odd n, where the tail lands in the first bank, and n of 0 and 1, and confirm that the summed banks match a plain count.